When the audio test file is playing (key 8) and a tuner key is pressed, live decoding starts but the file is never really stopped. The box still thinks the file plays, and the pump keeps writing into a DVR input that nothing filters any more. The next key 8 then switches the file off instead of playing it, so the user has to press it twice. A tuner or channel key should end file playback cleanly before live decoding starts. One later key 8 press should play the file again, and no decoder handle should leak.

Today the tuner key and the satellite channel key call decoder_stop and then, for a running tuner, decoder_start. That stop closes the audio decoder and its filter whichever user holds them, including the file's. g_status.tsfile_playing stays 1, so the filepump's keep_pumping still holds and it goes on writing to /dev/dvb0.dvr4, which now has no filter reading it. To cope with this, audio_file_key calls decoder_stop after tsfile_stop, so the live decoding that a tuner key started beside the file is torn down before decoder_start opens it again. The user-facing result is that key 8, after a tuner key, reads "playing" and turns the file off. The file only comes back on the second press.

Only one audio decoder exists, so running the file "beside" live decoding is not a real state. I could teach audio_file_key to notice that the decoder was taken from the file, but that leaves the pump feeding a dead input until someone presses key 8. The cleaner fix is to make every key that stops decoding stop the file first. A small helper in the tuner code calls tsfile_stop when tsfile_playing is set, then decoder_stop. tuner_key and sat_channel_key use it. After that, audio_file_key never finds live decoding open when the file is playing, so its extra decoder_stop goes away, and a comment there says why.

The test in the key tests has to change from pinning the old "both at once" state to pinning the new sequence. Its comment changes to describe that sequence, which is key 8, key 1, key 8, key 8, key 1. The test sets a dvr_rate in the profile and runs task_filepump, so the pump is really moving data and "falls silent" means something. The handle tally also has to include /dev/dvb0.demux4, the file's filter. Without it a leaked file filter would not show.

After the file key, tsfile_playing is 1 and the audio0 feed reads "dvr 103". The dvr4 checker's packet count must grow, which I check with an eventually-style wait. After the tuner key, tsfile_playing is 0 and the handles are demux0 3, demux4 0, audio0 1, video0 1. The feed becomes "frontend 0 381". The DVR input's held bytes must drain to zero, and then I record the dvr4 write count and the packet count. On the next file key, the trace must show no dvr4 write between that point and the file's latest demux4 open. That is the proof the pump stayed quiet while live decoding ran. The test also checks tsfile_playing 1, handles 0, 1, 1, 0, the feed back on "dvr 103", packets flowing and beyond the drained count, and audio0 in state "playing".

The last two steps stay much as before, with the demux4 slot added. Key 8 off must bring back live decoding of tuner 1 with 3, 0, 1, 1 and fd_video0 open. Tuner 1 off must leave every handle at zero. A doubled open here would show up as a 2 or a stray nonzero.

One edge case is the drain. When tsfile_stop comes from the tuner key, data may still sit in the DVR input. Waiting for "held" to hit zero before counting writes keeps the no-write check from racing that drain. The pump's handling of an empty or unreadable file, which now pauses between passes, is a separate concern that its own tests cover. This test only relies on a file that actually streams.